The "no default printer" message ID 1234 is written out as a bare local number, and the same number is copied into the report commands file. Both places should look up the message through the shared string-ID catalogue. That way the two cannot drift apart, and the message has one named home.

When PrintDirect finds that the printer port has no default printer, it tells the user by looking up a local constant kNoPrinter = 1234 in the string table, then returns DirectPrintOutcome::kNoPrinter. The report commands file keeps its own kNoPrinter = 1234. Each copy can be renumbered or misspelled without the other noticing. The project already has platform/string_ids.h with named str:: constants, and other code uses those (str::kFormChooser, str::kMenuAnalysis). So the right fix is to use a named entry there, str::kPrinterMissing, and include that header. A new local alias would only add a third copy.

The value behind str::kPrinterMissing still needs a check that it points at the same table entry as 1234, so the message text does not change. kPrintFailed stays local for now. The local kNoPrinter also goes from the report commands file; any use that remains there needs a look. A test should stub a printer port with no default and assert that PrintDirect informs the prompter of the string for str::kPrinterMissing and returns kNoPrinter.